The multi-page info dialog keeps tree nodes and a loaded page that point at elements and synapses, and it only finds out that they are gone when some handler remembers to call Revalidate. This happens before applying, around module loads, and through an explicit ForgetElement call made by whoever erases an element. Any deletion path that forgets to do this leaves the dialog showing, or writing into, an object that no longer exists. The dialog should learn on its own when an element or synapse leaves a net it shows, and drop it at once. The same goes for the contents of a module whose inner net is replaced.

Today the dialog is kept correct by polling. button_applyClick calls Revalidate first. The module load handlers call it before and after loading, and again after the window list closes. Outside code calls ForgetElement, which is just Revalidate(element). Revalidate walks the whole tree through Prune, using a TLiveObjects snapshot of every open window. This approach is fragile because every new deletion path needs another call, and it is costly because it rescans everything. The plot window and the run view model move from the global release hook to a TNetSignals object too. I will have this dialog use the same thing.

The dialog gets a notices_ member of type TNetSignals. I connect its elementLeaving signal to a new ElementLeaving handler and its synapseLeaving signal to a new SynapseLeaving handler. I also handle elementChanged: when the changed element is a TModule, its inner net may have been swapped, so whatever was inside may be in no net now, and I call Revalidate for that case. A hub's erase reports every one of its synapses, so walking the tree for each notice would be slow. Instead I keep nodesOf_, an index from object to tree nodes. IndexBranch fills it when ShowNetBrowser adds a branch. Prune calls UnindexBranch before it deletes a child. FormClose clears the index along with the tree. Prune now takes a predicate, so the same walk serves both liveness checks and single-object removal. ShowNetBrowser also calls ObserveOpenNets(nullptr) so that the subscriptions follow the windows that are open at that moment.

With signals in place, the Revalidate calls in the apply and module handlers go away, and so does ForgetElement, whose callers still need a look. The destructor must call StopObservingAll so that no notice arrives while the dialog is half destroyed. Tests should cover these cases: erasing a shown element or synapse removes its node and clears the page; erasing a hub drops all of its synapse nodes; replacing a module's inner net drops the inner nodes; and apply after a deletion touches nothing stale.